In-place editing of objects on the label is modal today. Double-clicking a text object opens its editor, and the edit ends as soon as that editor returns, so the user can't leave an editor open on the design surface while doing other things. Text editors should instead stay open until the user clearly leaves them. That means clicking elsewhere on the label, switching tools, zooming, scrolling, undoing or redoing, deleting, or loading or starting a label should each close the open edit cleanly. When the edit closes, the object is redrawn and keyboard focus returns to the label.

At present the toolbox creates a TZpInPlaceEdit as a local, calls the editor's BeginEdit and then EndEdit right away, and ends the edit when the function exits. The design area knows nothing about the edit. That is acceptable only while editors are modal. Once a text editor stays open inside the viewport, the session has to own the edit, which is what the session's IsEditing/EditedObject and its End/Begin pair are for. Each place that could leave a stale editor behind then has to close it. For the design area these places are SetTool, SetZoom, scrolling, and a mouse press on the label.

I want a single area-level EndInPlaceEdit, so the toolbox and the session hooks can call it too. It returns early when nothing is being edited. It grabs EditedObject before ending, because after the session ends the edit, EditedObject comes back null. It catches a std::exception from ending and shows the message box. It invalidates the object so it is drawn again, since it is hidden while its editor shows. It then returns focus to the area only when focus has gone nowhere or is still inside the area. I don't want to take focus from some other panel the user has clicked into.

For the mouse, a press on the label while editing should only end the edit. Without that, the same click would also select, drag or start a drawing. mouseDoubleClickEvent has to check for an open edit before passing to the tool, or a double-click beside the editor could start a new edit. SetZoom ends the edit only after the clamp and the unchanged-zoom check, so a zoom that changes nothing leaves the editor alone. Tests should pin down several things: a click beside the editor closes it without selecting anything, a tool switch or zoom change closes it, and focus goes back to the area after closing.